Copying an sg_event, or moving its pairs around, leaves its key index pointing at strings the event no longer owns, so later lookups can read freed or stale memory. Events need to be copyable and rearrangeable without corrupting the index.

Right now the index in sg_event maps std::string_view keys to positions, and the views point into the std::string keys held in kv. add() works around reallocation: when kv.size() equals capacity, it clears the index because growing the vector moves the strings, and short keys live inside the string objects themselves, so the views dangle. That guard covers only push_back. A copy of the event copies the index, whose views still point into the source's strings. Any other move of the pairs breaks it the same way.

I'd rather have the index own its keys. It becomes a map from std::string to size_t. A transparent hash over string_view and std::equal_to<> keep lookups by string_view free of allocation. Each indexed key then costs an extra copy, which I accept over tracking every place the vector can move. add() no longer needs the capacity check and just emplaces when the index is non-empty. get() and the other lookups probably still pass string_views, and each of them needs a look to confirm it uses find with a view rather than building a temporary string. Tests should fill an event past the point where the index is built, then copy it and destroy or modify the original. They should also add more pairs so the vector grows. After both, every key must still resolve to the right value.